The window's undo command still has no single engine-level path. The engine can plan and perform an undo of the last rename pass, but nothing ties that to what the user sees. It needs to say plainly when there is nothing to undo, or why it cannot undo (damaged record, a rename still running, record unreadable). Otherwise it should ask for confirmation, then report how many files came back. The listing should be rescanned afterward in every case, so the window never shows stale names.

Today the engine has planUndo, which classifies the work folder's last journal as Ready, Nothing, Damaged, Busy or Unreadable, and undoPass, which carries the moves back and syncs the folder. What is missing is the sequence the window needs around them. That means opening the session's workPath, getting its identity, planning, speaking to the user through Dialogs, and refreshing the table. Without a shared routine each front end would rebuild this and could forget the rescan or a refusal case.

I'll add undoLastPass taking the Session, FileSystem, JournalStore, Dialogs and a thread count. It returns a small UndoRun recording the plan state, whether the user confirmed, and the outcome if one ran. If opening the folder or reading its state fails, the plan stays default, which is probably Nothing; that still needs a check. The user is then told there is nothing to undo, which is acceptable. A non-Ready plan gets an inform with text from a separate undoRefusalText. The Unreadable case uses strerror_r on the plan's errno, so the file needs cstring. Ready asks undoQuestion with the move count, and only a yes runs undoPass and informs undoSummaryText. scan runs unconditionally at the end, even after a decline. That is why the header gains optional, plus forward declarations of Dialogs and Session.

The test should pin the whole dialogue with scripted dialogs. An empty folder gets no question and exactly the "nothing to undo" message. After a real rename, a declined undo asks once, tells nothing, yet rescans. An accepted undo reports the summary, restores the snapshot, and the table lists the original names again.